When the network form writes settings to an old-protocol modem, the base id is always sent, even when the field is hidden and the receiver never reported a value (the value arrives only with the server and protocol reply). The radio's stored base id is then overwritten with an empty one. The base id should be written only when the form actually has a value to give, and should otherwise stay as the radio holds it.

In setGprsParams, the Set_Gprs_Baseid request goes out every time, whatever `parts` says. In the old-protocol branch of the cache update, modem.baseId is also cleared and refilled from info.baseId every time. Every other item (server type, login mode, address, account) is already gated on a bit in `parts`, so the base id is the only item that can't be left out. I'm giving it its own bit and gating both the send and the cache copy on it. The callers need a write-all value that includes the bit, and that value should be the default for `parts`, so existing callers keep sending the base id. The base id is reported together with NetLinkServerType and has no report bit of its own, so the new bit is for writing only. That means it can't simply be added to NetLinkAll.

On the form side, partsToWrite should drop the bit when lineEdit_BaseID is hidden and the server type went unreported. A test should check that in the "parameters lost, entered" case the base id request is not in the written sequence, while the remaining requests still go out in order.